The clipboard end-to-end test's call that launches the helper script is not laid out the way the project's formatter wants, so formatting checks probably flag this file. It should be reformatted to that style, with the test's behaviour left exactly as it is.

Today the X clipboard test, when CLIPBOARD_X_SERVER is unset, resolves its own executable through /proc/self/exe. It then calls testsupport::RunEndToEndScript with "clipboard_x.sh" and a list holding that path and a gtest filter for ClipboardOnX. A status of 77 becomes a skip, and anything else must be 0. The call breaks right after the opening parenthesis. The formatter instead keeps the script name on the first line and aligns the argument list under it. I only re-wrap it. Renaming things or splitting out a local for the argument list would be more churn than this needs.

The script name, the arguments, the 77 skip and the EXPECT_EQ against 0 all stay the same. This goes with a broader formatting pass in the Sjis tests, where literals joined by adjacency become std::string concatenation. That makes no difference where a hex escape is followed by a letter, as in "\xFF" then "b", which adjacent literals already keep separate. Nothing new needs testing here. Running the test should still skip or pass as before.